LineQuotient rescales the line sums whenever any of them passes 2^511, even when CQuotient could divide the originals without trouble. The quotient then differs in the last bits from a plain CQuotient call in cases that never needed protection, because the scale comes from the largest of all four sums and not from the denominator. The rescue should apply only where CQuotient would really overflow. Every other line should get CQuotient's own result bit for bit, so results agree with direct calls and stay reproducible.

Today LineQuotient takes the largest magnitude among nRe, nIm, dRe and dIm. If that is finite and above 0x1p511, it shifts all four down by that value's ilogb before calling CQuotient. The threshold is only a proxy. Sums above 2^511 do not always make |D|^2 or N·conj(D) overflow, so some quotients get rescaled that did not need it. Scaling by a power of two is exact for the operands, but the result can still change in the last bits: CQuotient's products and sums round differently when the exponents shift them into the subnormal range, and on underflow the operands themselves may lose bits. The scale also follows the numerator when it dominates, which can push the denominator terms toward underflow.

My plan is to test overflow directly. I'll write a small predicate that does the same multiplications and additions CQuotient does before its last two divisions, in the same order: c², d², c²+d², the four cross products using -d, and their two combinations. It returns true if any of them is infinite. The rescue then runs only when all four sums are finite, the denominator's max component is positive, and the predicate fires. The exponent comes from the denominator, so D lands near 1 and |D|^2 cannot overflow or vanish.

I still need to confirm that the predicate's operation order matches CQuotient exactly, including the negated d; otherwise the two will disagree at the boundary. Tests should check that sums just above 2^511 with no real overflow return exactly CQuotient's result. A line of hundreds of nepers should give a ratio near 1. Zero or non-finite denominators should go straight to CQuotient.